The settings-file header documents its return values as bare numbers: -30, -13, -102 and -106. The rest of the project now refers to status codes by their names, such as kNotUnderstood and kSettingsFileMissing. With raw numbers, a reader has to look each one up, and the comment can silently drift from the real constants. The comments for ReadLoggerFile, ReadLabFile and CheckFileHolds should name the codes the same way the session and protocol headers now do. The meaning of each comment stays the same.

Today the header comments say that ReadLoggerFile returns -30 when the type line is not the family's and -13 when the family is not a logger family. ReadLabFile also uses -30. CheckFileHolds lists -102 for no such file, -106 for an unreadable file and -30 for other content. The session constants header now declares kSettingsFileMissing = -102 and kSettingsFileUnreadable = -106 as a SessionCode enum. It also says the shared codes, kMissingArgument and kNotUnderstood among them, live in common/Status.h. The other session and protocol comments are moving to names, so this header is the odd one out.

I will replace each number with its name: -30 becomes kNotUnderstood, -13 becomes kNotApplicable, -102 becomes kSettingsFileMissing and -106 becomes kSettingsFileUnreadable. I could instead write both the name and the number. That duplicates the definition, and it is exactly what goes stale, so names alone are better. Where a comment grows longer I will rewrap it to the wider line width the neighbouring comments now use. This is comment-only. No signature or behaviour changes, so no test is needed beyond building.

Before relying on the mapping, I still need to check that kNotApplicable is really -13 and kNotUnderstood is really -30 in common/Status.h. I also need to confirm that the functions return those constants rather than literals. That is worth a grep of the implementation file, though changing the bodies is separate from this comment fix.